The barcode pages each copy their fields into the driver with a long run of hand-written setter calls. Every page repeats the same mapping from a widget to a driver property, and each page has its own small conversions: a code taken from the type list, an index, or an index plus an offset. This is tedious to maintain, and it is easy to send the wrong value or the wrong property. What is wanted is for each field to know which property it feeds and how its value reads. A page should then only have to list the fields it sends, in the order they go.

Today the 2D barcode page's setBarcodeParameters grabs the driver and calls setBarcodeType with codeOf on the type combo. After that it calls setBarcodeStartBlockNumber, the five setBarcodeParameterN calls from the seBarcodeParameters spin boxes, setBarcodeAlignment from the alignment combo's index, and setDelayedPrint from the checkbox. printFromFile repeats the type and also sends the data length. printString sends edtBarcode's text through setBarCode. The other barcode pages, PDF417, the print-barcode page and the printer-barcode page, do the same by hand, each with its own offsets and its own idea of "code versus index".

The underlying need is a single place that says which property a widget feeds and how its value is read. Then the pages can name their widgets and send them as a group, through a new field_binding::send taking a list of widgets. The FieldReaders include is dropped here in favour of the new header. The alternative the code hints at, keeping a table of setter pointers per page like the summ/tax setter arrays elsewhere, still leaves the page doing the mapping.

The list order has to match the old call order, since the driver may care: type first, then start block, parameters 1–5, alignment, and delayed print last. In printFromFile the type goes out again inside setBarcodeParameters, which is harmless. Things to pin down: the type combo must still send its code, not its position. Alignment must send the index, the checkbox must send a bool, and each spin box must reach the right parameter number. A test should bind the page, set known values and check every driver property afterwards. It should cover the 2D barcode page and probably the module-size lists on the PDF417 page, which now carry their own values.